When the formatter adds header comments to a file full of short procedures, the output can grow past twice the input. The room reserved up front then runs out, and the output buffer has to grow partway through. That copies everything already written and briefly holds two buffers. Output space should be reserved generously enough that this growth doesn't happen on such files.

ReserveOutput checks whether OutputLines already has capacity for at least input.size() + input.size()/4 + 16 line entries. If it doesn't, it reserves input.size() * 2 + 16. The reasoning behind being generous is that untouched pages cost nothing, while growing a vector copies everything written so far. The problem is that header comments on short procedures can add more lines than the code itself, so output beyond twice the input is realistic. Once that limit is crossed, the vector grows mid-pass. It copies the whole output and, for a moment, holds the old and new storage together, which is the exact cost the reservation exists to avoid.

My fix is to raise the multiplier to three and leave the reuse threshold as it is. A buffer kept from an earlier pass still gets reused whenever it covers the input's size plus a quarter plus sixteen entries. Another option would be to estimate the output size more precisely, for example by counting procedures, but that adds a pre-scan for little gain over a generous reservation whose unused pages are never touched. The comment needs to explain why the factor is three. A test should format a file made of many tiny procedures that receive header comments, and check that the output's capacity never changes during the pass.